Splitting month names from digits glued to them (such as "12Jan" or "Jan15") is slower than it should be on long input lines. The line is re-scanned without regard to case many times for every month name. I want the same blanks inserted at the same places, for any mix of upper and lower case, without repeating that case-folding work on every search.

Today SeparateGluedMonths loops over kMonthNames and calls PosNoCase once per name and, for each name it finds, once more after a possible blank is inserted before it. PosNoCase probably folds both the needle and the whole line on each call, so every line pays for many full copies. That needs a quick look to confirm. My plan is to lower-case the line once, lower-case each month name once, and search with plain Pos. Every blank must then go into both the line and its lower copy at the same index, so positions stay aligned. A small local helper that does both inserts keeps them from drifting apart. I still re-run the search after the first insert, because the name moves right by one.

This only works if LowerCase keeps the length and byte positions of the string. That seems likely for byte-wise folding, but I should check it. CharAt still reads the original line, which gives the same digit test as before. A test should run mixed-case input such as "12JAN2020", "jan15" and a line holding two different months. It should check that the output matches the old behaviour exactly, including where the blank after the name lands.